When the command-line tool is writing its report to a file given with -o and receives SIGTERM or SIGINT partway through the save, it can leave debris: a stray temporary file next to the target, or a target that holds only part of the report. An interrupted save should leave either the old contents or the complete new report, never a half-written file. No temporary should be left behind, and the tool should still end by the signal, so the caller sees the usual 128 + signal exit status.

The save seems to follow two paths. For an ordinary file it writes a temporary and renames it over the target. For a file that has other hard links it rewrites the target in place, since a rename would break the links. Today a termination signal that arrives mid-write probably just kills the process. That strands the temporary in the first case and leaves a truncated target in the second. The test's comment gives the behaviour I want. With a temporary, the handler removes it and then lets the program end by the signal. With an in-place rewrite, the signal is held until the rewrite finishes.

Making the process ignore signals during the save would hide the termination from the caller. Catching the signal, tidying up, then restoring the default action and re-raising keeps the exit status at 128 + signal while still doing the cleanup. The in-place path must defer the signal rather than abort, because no old copy is left to fall back on once truncation has begun.

The save code needs this handling, and it has to be signal-safe: only async-safe calls in the handler, and the temporary path stored beforehand. The test has to make the timing deterministic. It uses strace to inject SIGTERM or SIGINT at the first write, and skips when strace is missing. It uses a lone file and a hard-linked one. It checks the exit codes, that the lone file still reads "old", that the linked file and its twin hold the full report, and that the folder holds exactly four entries, so no temporary is left.